Cyrillic text printed to the console comes out garbled unless the system happens to use Windows-1251 as its ANSI code page and the console happens to show the matching OEM code page. Users on other locales, or with a console set to a different code page, see mojibake. Text written to a terminal should read correctly whatever the console's code page is. Output redirected to a file or a pipe should keep its current byte encoding.

Today printOem copies the Windows-1251 text into a bounded buffer and then always produces bytes. If GetACP() is 1251 and outputCodePage() equals GetOEMCP(), it uses CharToOemA. Otherwise it converts from Windows-1251 explicitly to the target code page. Either way, what appears on screen depends on the console's code page agreeing with that target, which is the cause of the garbling. For a real console I would rather widen the text from Windows-1251 with MultiByteToWideChar and hand it to WriteConsoleW. UTF-16 ignores the console code page entirely. Switching the console's code page instead would leave global state changed behind the user's back, so I prefer this route.

That only works when the stream really is a console. So I need a helper that maps &std::cout and &std::cerr to their standard handles and treats a handle as a console only if GetConsoleMode succeeds. Redirected output, other streams, and invalid or null handles fall through to the existing byte path unchanged. Because WriteConsoleW bypasses the stream's buffer, I must flush out first so earlier text stays in order. A failed or short write sets badbit on the stream. The wide buffer reuses kOemBufferSize, and the conversion is capped at kMaxTextBytes. A test should check two things: redirected output still gets the converted bytes, and a non-standard stream never takes the console path. The console path itself probably needs a manual check.